The layout tests for the share confirmation page open that page directly, so no results picture is ever drawn for them. They check the page's own labels but never the texts drawn inside the picture. Those texts are where we have had faults: a long display name runs out of its box, and the heart-rate unit sits right against its figure. The share page should be checked the way a user reaches it, from My Runs and from My Goal with a goal selected. The picture's texts should go through the same layout checks, in every test language, as the run chart's texts already do.

Today the "share-confirm" scene calls ShowShareConfirmView on its own. Nothing renders a picture first, so the page's picture control shows whatever happens to be there, or nothing. The paint step in PageLayout records text from the window plus one chart widget. That widget is the run graph when it is visible, and it is redrawn through BuildRunGraph. Texts that RenderSharePicture draws onto the image never reach Check. So the overlap and fit rules do not cover the one place where a translated label or a long name is most likely to spill.

I want the scene to follow the button's real path instead of opening the view by hand. It shows the runs view, then calls OnShareWithFriend, which draws the picture and then shows the confirmation page. The picture depends on the mode, so I also add a "share-confirm-goal" scene. It opens the goal view and selects the last entry of the list at 1183, probably the goal list, so the picture has a goal to draw. Then it runs the same handler. I guard the list with a dynamic_cast to UIListBox, which needs that header. That way a page without the list still runs rather than crashing.

In the paint step, I look up the share page's picture control by its id, 1102, and keep that number in a named constant. When that control is visible, I use its widget as the chart in place of the run graph. I swap the redraw callback to RenderSharePicture, passing a goalMode taken from m_nCurrentView being KvtView::Goal. This way the recorder captures the picture's own text calls while it repaints. The redraw becomes a std::function so the two callbacks can share one variable. The run-graph case stays the default, and the share picture only takes over when the control exists and is visible. I check for mainWindow first, because the other windows have no such control.

Alongside this, the renderer needs its own fixes for the faults these scenes will surface. Each text should fit one line, shrinking and then ending in an ellipsis, and the Bpm unit should stand at 313 rather than 310. The share picture test's expected position for Bpm moves with that, and it gets a case for long and overlong names. The layout test should pin down that both share scenes draw text, and that the picture's labels pass the same overlap and fit checks in every language in kLanguages.